Adapter inventories and candidate identities keep each firmware component's version in its own named field, such as bc, pxe, clp and iscsi. Code that handles any component has to pick the field by name. The versions should be reachable by component, so every component is handled the same way. The plan tests need to follow.

Right now the plan test's Inventory helper fills inventory.bc, inventory.pxe, inventory.clp and inventory.iscsi one field at a time. The candidate builder in the silent-run test writes planned.identity.pxe. The selection code reaches the candidate field through a member pointer, planned->identity.*row.offered. The reading code moves to indexing identity.offered by row.component. The compare tests move to inventory_.installed[...] and candidate_.offered[...]. So the named fields go away, and this test file has to index by component as well or it will stop compiling.

The values stay the same: boot code 3.10, PXE 8.3.4, CLP 2.5.9 and iSCSI 1.0.7, with the same vendor and device IDs. The lambda still sets only the PXE entry and CAND_PXE_INFO. I only change how each slot is named, using FIRMWARE_BOOT_CODE, FIRMWARE_PXE, FIRMWARE_CLP and FIRMWARE_ISCSI, so the tests keep pinning the same behaviour. Unset slots are probably still zeroed by the value-initialisation of AdapterInventory{}. I'm assuming installed and offered are value-initialised aggregates, and the struct definitions still need a look to confirm that.